Board plug-ins are found only in the program's own directory or in a directory chosen explicitly, for example with the runner's --boards. An installed tree keeps the plug-ins under lib/taviro beside bin/, so installed binaries, including the image fuzzer, cannot find their boards. The installed tree should work wherever it is moved or unpacked.

Right now the image fuzzer's PinBoard calls FindBoardLibrary on BoardDirectory(), which returns the chosen directory or else ProgramDirectory(). BindBoard does the same lookup. Each asks for exactly one directory, so an installed layout, with plug-ins in a folder relative to bin/, never matches. I could point BoardDirectory at the installed folder instead, but then build-tree runs, where the plug-ins sit next to the executable, would stop working. A hardcoded install prefix would break relocation.

So BoardDirectories() returns an ordered list. An explicit choice is the only entry, so --boards and tests stay exact. Otherwise the list is the program directory, then the program directory plus TAVIRO_INSTALLED_BOARDS_FROM_PROGRAM. LocateBoardLibrary returns the first match, and both BindBoard and PinBoard use it. PinBoard's error message now names ProgramDirectory() as the search origin, because there is no longer a single directory to report. A test should check the search order, that a chosen directory excludes the fallbacks, and that a name found in neither place gives an empty result.